The random-instrument grid test still checks that every output sample is finite and within the engine's output bound, and it reports the loudest peak. The engine now limits its output to that bound, so a sample beyond it can no longer appear, and the check passes whether or not limiting happened. The test should count what the engine actually limits and hold it to a clear rule. Only boards without ribs, the most compliant kind, may reach the bound, and only during the attack. Nothing may be limited after the attack. The summary should report how many ribless boards reach the bound.

Today `play` renders the chord in blocks of 512 samples, then walks the whole buffer. For each sample it adds one to `Outcome::bad` when the sample is not finite or its magnitude exceeds `cdl::StringEngine::outputBound`, and it tracks `peak`. `checkGrid` expects `bad` to be zero for every case. It also records the loudest peak as a test property and prints it with the case that produced it. Once the engine limits its own output, the bound check compares limited samples against the same bound, so it can never fail. The peak then only shows whether we sit at the limit, not how often, and a limited case looks the same as one that just reaches the bound.

The honest measure is the engine's own count of samples it limited, `clampedSamples`. I need to check that it is a running total across renders, in the same way `runawayCuts` is read after the loop. I want to split it into two parts. The attack is the first `attackSeconds` of 0.2 s, covering the pluck and the board's first answer. The rest comes after. Inside the render loop I take a snapshot of the counter after every block whose offset is still below the attack length. That makes the attack end at the boundary of the block it falls in, not at the exact sample. That is good enough, and it saves splitting a render call. `clampedLater` is the final total minus that snapshot. Both are `std::uint64_t` so they match the counter.

The rule follows from the physics. A board without ribs, where `ribStiffening` is not above zero, is the most compliant. In the first moments of a dense chord its sum can briefly reach the bound, and limiting it there is acceptable. A ribbed board reaching the bound would mean something is wrong, and so would any board reaching it after the attack. So every case expects `clampedLater == 0`, and ribbed cases also expect `clampedInAttack == 0`. I considered a tolerance on the number of limited samples instead, but any number I chose would be arbitrary. Splitting by board kind and by time states the real expectation. For ribless boards I count the cases that reach the bound and print that count next to the number of ribbed cases, which reach it in none. That shows at a glance how close the grid runs to the limit, and it takes over from the loudest-peak line and the `loudestPeak` property.

Edge cases: a case may reach the bound only in the block that straddles the attack's end. That counts as the attack, which is what I intend. The finite check also goes away. A NaN would probably show up through the energy windows, because a comparison with NaN fails `EXPECT_LE`. I still need to check how the engine's limiting treats a non-finite sample, and whether it counts one as limited. The `cuts` and still-rising checks stay as they are.

The header comment now says the output never leaves the bound, which is no longer the claim. I will rewrite it to say that the engine limits, that what it limits is counted, and what the rule is. In `Outcome`, `bad` and `peak` go, and the two counters replace them.

The test itself needs to pin down three things: zero limiting after the attack for any case, zero limiting for ribbed boards at any time, and zero safety-net cuts. The energy at the end must stay within 1.25 times the quietest middle window. The printed ribless count is for information and is not asserted, since which random ribless boards reach the bound depends on the draw.